Every word cache that sees any words immediately sets up a table sized for its full capacity, even if it only ever holds a handful of words. Copies start empty and fill their own cache, so a program that makes many short-lived copies pays that full allocation in each of them. That wastes memory and time for small or brief uses. The cache should start small and grow only as it keeps more words. Lookups should stay short, with the table never more than half full. Words kept earlier should still be found after it grows.

Today `fill` checks whether `_slots` is empty. If it is, it assigns `2 * kCapacity` zeroed slots and reserves `kCapacity` entries up front. That makes `mask` a constant computed once for the whole call. The table never changes size after that, so `add` only probes it, and `clear` takes over when `_entries` reaches `kCapacity`. The cost is that the largest table is built on first use. A cache in one of many short-lived copies, seeing only a few words, holds that memory for nothing.

I will start the table at a small power of two, `kFirstSlots`, and double it whenever keeping one more entry would make it more than half full. In `add`, the check `2 * (_entries.size() + 1) > _slots.size()` comes after the capacity clear and before probing. The new `grow` builds a table twice the size and reinserts every entry by its stored hash, writing `i + 1` so that zero still means empty. It then swaps the new table in. Because `add` can now swap `_slots`, `fill` must read the mask together with the slots pointer each time it re-reads its locals after an add. Otherwise it would probe a new table with the old mask. I am also dropping the up-front reserve of `_entries` and letting it grow normally. Growing a few times is cheaper than reserving the maximum for every small cache.

One edge case is that `grow` places entries without the `kLongestProbe` limit. An entry placed further than a lookup reads from its home slot is simply never found again and only holds its word until `clear`. I still need to look at whether `clear` resets `_slots` or keeps the grown size, and whether `kCapacity` keeps the doubling at a power of two. Tests should check that a cache fed few words stays at the first size, that words added before a growth still hit and return the same object afterwards, and that reaching capacity still empties the cache.